The program links directly against libcurl, and the scanner code links directly against SANE. On a machine where either library is missing, the whole application fails to start, even for users who never touch FTP, mail, HTTP posting or scanning. The wanted outcome is that the application starts without these libraries. Only the feature that actually needs one should fail, and it should fail at the point of use, through its normal error path, with a readable message saying which library is missing. The FTP client is the next piece to change.

Today the FTP client includes the curl header and calls curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_multi_info_read, curl_easy_getinfo, curl_easy_strerror and the cleanup functions directly. Because of that, the dynamic linker has to resolve libcurl before main runs. That one dependency is enough to stop the whole program from launching on a system without libcurl. The same holds for the HTTP client, the mail client and the SANE scanner session, and those are moving to resolve their libraries at runtime through wrappers. I want the FTP client to follow the same pattern so that no file still pins libcurl at link time.

The wrapper header provides curl:: functions with the same shape as the C API. I can include it in place of the curl header and rename each call: curl::easy_setopt, curl::multi_perform and so on. That keeps the option setting, the multi loop with its 50 ms poll, and the error translation in perform unchanged in behaviour. The deleters in EasyDeleter and MultiDeleter also switch to curl::easy_cleanup and curl::multi_cleanup. The types and constants (CURL, CURLM, CURLcode, CURLOPT_*, CURLE_FAILED_INIT) still come through the wrapper header. Only the symbols change.

The remaining question is where the missing library surfaces. Loading throws loading::LibraryMissing. In FtpClient::open_session I want that to turn into the client's ordinary failure rather than an exception escaping into callers that only expect fail(). So before creating the Session I call curl_calls() inside a try block. On LibraryMissing I call fail with ftp_error::transport plus CURLE_FAILED_INIT and missing.message(), then return. I reuse the existing CURLE_FAILED_INIT code because callers already know it means the network library could not start. A new code would need handling elsewhere. Probing once up front also means that every later curl:: call in perform can assume the library is present, which keeps perform free of try blocks.

One alternative the code suggests is wrapping the curl::multi_init and curl::easy_init calls themselves, the way the mail client does with start_transfer. Here, though, I would then have to handle a half-built Session. The explicit probe before make_unique is cleaner. The deleters only ever run on handles that were created, and creation only happens after the probe succeeds, so a cleanup call cannot throw on a missing library. The existing null check on multi and easy stays as the fallback for an init that returns nothing.

The sibling files need matching work. The HTTP pool can no longer create its multi handle in its member initializer, so it must be created lazily at the first post. The mail session converts LibraryMissing to MailError. The scanner converts it to ScanError. The build also has to stop linking curl and sane directly. That part is probably in the build files and still needs a look.

For tests, I want one case where the loader reports libcurl as missing. open_session should then report the transport error with CURLE_FAILED_INIT and the loader's message, create no session, and throw nothing. A normal transfer against a local server should behave exactly as before, including error text taken from curl::easy_strerror when the error buffer is empty. I also want to confirm that the application binary no longer lists libcurl as a needed library.